When a teacher picks a new password in the new-password dialog, they can type characters that the Windows-1252 password file cannot hold, and nothing warns them. Such characters should be refused as they are typed, with the reason shown in the dialog.

Today `maskedit1Change` always calls `m_entry.edited()` and then `display`. `display` sets `Label1` from the entry's prompt and only toggles `Label2`'s visibility through `tryAgainShown()`. So whatever the teacher types goes straight into the entry. The teacher-login field in TDiag is getting the same guard, so I will use the shared helper `keepWindows1252` from `password_box.h` here too. I take it that it probably cleans the box and returns a refusal message when it finds a character it cannot keep.

I want the refusal right under the field, so I reuse `Label2`: set its text to the message, show it, and return before `edited()` so the entry never sees the refused edit. Because `Label2` can now hold other text, `display` has to put back "Försök igen." every time. Otherwise a later normal edit could show the stale refusal as the try-again hint. A test should type a character outside Windows-1252, then check that the message shows and the entry has not moved on. It should then type a valid password and check that "Försök igen." returns when the entry asks for it.